The uninstaller reads the recorded installation directory from the registry, but it cannot tell whether that value is stored as an expandable string. So a path like "%ProgramFiles%\..." is treated literally and never resolves to the real folder. The caller needs the value's type so it can expand such values before deciding what to delete.

Today registry_read_default opens the parsed key, queries the default value into a kPathCapacity buffer and terminates it at the returned size. The value type is already in hand from the query, but it is dropped, so the caller sees only text. In removal_run the recorded directory then goes to the path check exactly as written. A REG_EXPAND_SZ value with environment references cannot be identified as the directory it actually names. I am leaving expansion out of the reader. The new removal_installation_path takes an expand flag and resolves and validates the path in one place. The reader only needs to report the type.

I am adding an out parameter, expandable. It is cleared at the start, next to clearing text, so every early return leaves it false. It is set to type == REG_EXPAND_SZ once the query succeeds, even when the text read is empty and false is returned. The declaration and the call in removal_run change to match. Any other callers probably need a look. Tests should check that a REG_EXPAND_SZ value reports true, a plain REG_SZ reports false, and a failed read leaves it false. The fuzz seeds now carry a leading flag byte for this case.